Three tools each define their own do-nothing window host and sound sink for running the game without a screen: the repaint benchmark, the tick benchmark and the whole-game planner. The copies are nearly identical and can drift apart. These tools should share one definition, so that changes to the host interfaces are made in one place.

In this benchmark, QuietForm implements FormHost with empty methods. It reports a window width of 870 and stores the last status text. QuietSound implements SoundSink with empty methods. The tick benchmark has NullForm and NullSound, which are the same except that they keep no status. The planner has SilentForm and SilentSound, which match QuietForm and QuietSound. Whenever FormHost or SoundSink gains a method, all three copies have to be edited. I am moving one version into a shared header, ui/silent_host.h, with SilentForm and SilentSound as the names. I keep the status field, because the planner probably reads it, and the benchmarks lose nothing by carrying it.

In each file I replace the local structs with the include and use the new names. Game is still built from form, sound and EmbeddedResources() exactly as before. In the planner, I am also replacing RestoreMotion with plain assignment of the whole state. That assignment copies the pictures too, which the old comment called too costly, so its speed needs a check. The width must stay 870 so that layout-dependent results do not change. The benchmarks should give the same figures and the planner the same plan for a given seed.